The resources test file spends a whole test case on a few lookups in the module's own string table: a known id, an unknown id, and lookup before any table is registered. Those checks are wanted, but they should sit in the test that already sets up that table and checks the resource source. The goal is a smaller suite that keeps every assertion and its message.

Right now OwnTableAnswersAndUnknownIdsAreEmpty checks that LoadText(1) gives "One" and LoadText(2) gives "". It then calls SetOwnStringTable(nullptr) and checks that LoadText(1) gives "". A separate test, LookupSwitchesTheSourceAndRestoresTheHostOne, installs a host CResourceSource. It checks that the lookup runs in a source other than the host's and that GetResourceSource() returns the host afterwards, then puts the previous source back. That second test already exercises the own table, so I'm folding the empty-result checks into it and renaming it OwnTableAnswersInItsSourceAndRestoresTheHostOne. The same kind of consolidation is happening in the neighbouring test files.

Order matters. The unknown-id check and the clearing of the table have to come after SetResourceSource(before). Otherwise clearing the table would change what the source assertions see. Clearing it last also means the nullptr check sees an unregistered table. The fixture probably registers the table again for each test, but I still need to check that so later tests don't inherit the cleared state. Both assertions carry messages, so a failure still says which case broke.